The in-memory TIFF stream source file has several one-line function definitions, with the body on the same line as the signature. Examples are stream_of, close_proc, size_proc, map_proc and TiffCloser::operator(). These do not match the multi-line brace style used by the rest of the file and the project's formatter settings. Reformat them to the standard style with no change in behaviour, so formatting checks pass and diffs stay clean.

Most functions in this file already put the opening brace on the signature line and the body on its own indented line. Five tiny helpers do not: stream_of, close_proc, size_proc, map_proc, and TiffCloser::operator(). Each keeps its whole body on one line, probably because a formatter setting allowed short functions there. I want these five to follow the same layout as read_proc and seek_proc. unmap_proc has an empty body and can stay as `{}` on one line, which matches what the formatter probably allows for empty functions. The project's formatter config still needs a look. If it still permits short single-line functions, the next run would collapse these again, so that setting may need to change alongside this.

This is purely whitespace. The casts, return values and the TIFFClose call stay exactly as they are. No test needs to change. The existing read/write round-trip tests through open_tiff_stream should pass unchanged. A formatter check over the file should report no differences.